Two problems in the estimate list. First, the delete confirmation gives only a count ("2件、削除していいですか？"), so the user cannot see which estimates are about to go. It should also list the estimate numbers, and No should be the default answer so a stray Enter cannot delete anything. Second, the default column widths are too wide for a common laptop screen. In a 1366-pixel window, columns at the right, 金額 among them, need scrolling to see. In both modes, with and without the client column, every column should fit at its default width.

Today deleteMarked asks with plain Buttons::YesNo and the text from model_.deleteQuestion(), which the list test expects to be only the count line. I am changing the call to pass Buttons::YesNo | Buttons::SafeDefault. The question text has to grow too, probably inside the model's deleteQuestion, so that each marked estimate number follows the count line, joined with "\r\n". For rows A-1 and A-2 the message becomes "2件、削除していいですか？\r\nA-1\r\nA-2". The test should pin both the full text and the buttons of the last shown request. It should also confirm that answering No still leaves all 12 numbers in place.

The width problem sits in the default widths each mode uses. The show-client layout has 9 columns, and its fourth column (index 3) defaults to 250, which is enough to push the rightmost columns past the viewport. I am narrowing that default to 190 rather than shrinking every column a little, since that column is probably the main source of the excess. I will still check the whole default table against the test, not just assume that one column is enough. The existing layout-file test reads that default back after a change that is not stored, so its expectation moves from 250 to 190.

A new test should state the screen requirement directly. It stores two estimates, sizes the window to 1366 by 740 and opens the list. Then, for ListShowClient and ListHideClient in turn, it triggers ListDefaultWidths and settles. Two things get checked. The header three columns from the end must start with 金, so the test is really looking at the amount column. The right edge of the last column, meaning its sectionViewportPosition plus its columnWidth, must not exceed the viewport's width. Comparing against the viewport rather than the window matters, because the vertical scrollbar and frame also take space.

The edge cases are the hide-client mode, which must fit as well, and restored layouts. The test resets to defaults explicitly, so a kept layout file does not hide a too-wide default.